The code table numbers 59 (states), 69 (phone types) and 86 (misc number types) are hard-coded in help footers, option descriptions, error messages and the schema seeding. Every use should draw on one shared definition, so the text users see always matches what the host really uses.

Right now the `config set` footer says PhoneType, Phone2Type and Phone3Type are value numbers of "code table 69" and that MNUType is from "table 86". Both numbers are typed straight into the string. The same numbers appear as literals in several places: the person command footer, the search command's state option, its unknown-state error, and its local kStateCodeTable. They also appear where createSchema seeds the code tables. If the host's numbering ever changes, these copies can drift apart without anyone noticing. I'm putting named constants in host/HostObjects.h: CodeTable::States, PhoneTypes and MiscNumberTypes. Every site uses them, and the search command drops its private constant.

The footer is built from adjacent string literals, so I have to break it up and join the pieces with std::to_string and operator+. That turns the whole expression into a std::string. The literal text must come out exactly as before. The spacing around the numbers and the "\n" before "(0 = none)" need care. A test should check that the rendered footer still reads "code table 69, MNUType one of table 86". It should also check that the seeded CodeTableRows keep table numbers 59, 69 and 86.